Expression texts have no size limit today. The rewriting evaluator's cost grows with the square of the text, so a generated formula of a megabyte takes seconds at every evaluation, and that cost repeats every cycle. Both evaluators, the rewriting one and the compiled per-cycle formula, should refuse a text that is too long or too deeply nested, judged on the text as the user typed it. They should refuse it the same way as an invalid text. A formula refused for this reason must work normally again once it is redefined with an acceptable text.

Formula compiles its text only when the text changes. A text without variable references is evaluated once, by Formula itself. The rewriting path will gain a check on the typed text, before variable substitution. That check counts characters rather than bytes, and it tracks how many parentheses are open at once. So Formula must apply the same check in Define, whether or not it substitutes variables. If it did not, the two evaluators would disagree on oversized texts, and the per-cycle path would spend the compile work anyway. The constant-text path needs the refusal too, since a nested "(((…1" has no variables and is probably evaluated at define time.

I check the text as typed rather than the expanded one. Substitution lengthens the text, and the limit is meant for what a person types in a one-line field. A refused Formula should report itself invalid and expose which limit it hit. Avalia should give 0 and set erro. Redefining the Formula must clear that state.

The test builds "M21*M21…" until it passes the character limit. It also covers one more opening parenthesis than the nesting limit, both before a variable and before a constant, and it runs each case with and without substitution. After Define("M21*3"), it expects 6 when substituting. Without substitution it expects 0 with erro set. The existing hostile texts, 3000 parentheses and 5000 nines, now fall beyond the limits. I keep them, since both sides should still agree on them. I add in-limit variants, 200 parentheses and 4000 nines, so that real evaluation is still compared against the reference.